When the job watches the wall clock, its task still wakes twice for every match: once on the tick just before the matching second, and again on the match itself. The early wake exists only for the case where the wall clock gains enough during the sleep to push that tick into the matching second. Most of the time that cannot happen, because the tick lands too early in its second. The wasted wake should go away when it cannot matter, leaving one wake per match. The job must still run in the same second as before, including while the kernel is slewing the clock.

Today, when `clock_.watchWallClock()` succeeds, `Job::run` asks `firstPossibleMatch` for the first tick whose projected wall time could match the pattern, using wall + ((start + g·kTick) − mono). It then sets `next` to at least `match − 1`. It stops one tick early because the wall clock may gain on the monotonic clock while the task sleeps, so the preceding tick could already be in the matching second. That safety margin costs a wake every time, even when the preceding tick sits well inside the earlier second and cannot plausibly cross over.

I want to decide per match whether that preceding tick could reach the next second. I take how far its projected wall time is into its second, normalising a negative remainder for pre-epoch times. The tick could cross only if the rest of that second fits within the drift possible over the sleep plus an allowance for a late wake. The drift is the tick count times the tick length times the fastest kernel slew, 500 ppm, which matches the bound already cited for the planning horizon. If the tick cannot cross, `next` moves to `match` itself. I apply this only when the match lies within `kPlanningHorizon` of `current`. Beyond that the plan is re-evaluated anyway, and the drift estimate grows large. Keeping the early wake in doubtful cases is the conservative choice, so a job can never slip a second.

The test harness needs a way to slew the fake wall clock, so `ScriptedClock` should advance wall time by a configurable ppm alongside monotonic time. The scenario should carry that setting and print it in its description. A planned task may now sleep past the end of the span to its next match, so only runs inside the span should be compared against the unplanned reference. Tests should pin down that run times stay identical with and without planning, under positive and negative slew and clock steps.